The UTF-8 decoding logic (lead-byte classification, continuation checks, and rejection of overlong forms, surrogates and values above U+10FFFF) lives only inside the UTF-16 conversion routine, Utf8ToUnits. Other text code that needs to walk a UTF-8 string one code point at a time cannot reuse it and would have to copy it. I want one shared, reusable step decoder, with Utf8ToUnits behaving exactly as it does today.

Right now Utf8ToUnits decodes inline. It reads the lead byte and determines how many continuation bytes are needed, with 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as valid leads. It requires the whole sequence to fit, using i + need < n, and checks each continuation byte for the 10xxxxxx pattern. It rejects results below the minimum for that length, above 0x10FFFF, or in the surrogate range. On failure it emits U+FFFD and advances one byte. I'll move this into a free function in the shared utils source. It takes a pointer, a size and a position by reference, returns the code point and advances the position itself. That fits a loop like the one in Utf8ToUnits and leaves the surrogate-pair splitting with the caller. I prefer this to a helper that returns a whole vector of code points, because streaming callers don't need the allocation.

Utf8ToUnits then includes foundation/FrennUtils.h and loops over the helper, dropping its own len bookkeeping. Inside the helper, the continuation loop no longer breaks early. It stops once ok goes false, so the result is the same. Tests should pin down several cases. ASCII, and 2-, 3- and 4-byte sequences, where the 4-byte ones must become surrogate pairs. A sequence truncated at the end of the string. Stray continuation bytes, overlong encodings such as C0/C1 leads and E0 80 80, encoded surrogates, and values past U+10FFFF. Each invalid case should give exactly one U+FFFD per skipped byte.